Compile time on large programs suffers from hash containers that allocate once per entry: the allocation index's location table and the per-phase transfer check in exchange lowering. Lookups should stay cheap and build with few allocations. The transfer rules should live where other compile stages can share them.

Today `validate_transfers` sits privately in this exchange-lowering file. For each phase it rejects a transfer whose source tile equals its destination, or whose byte count is zero. It also uses a `std::unordered_set<TensorLocation>` to reject a second send into the same (tensor, destination) region. I will move it out so the whole compile module can share it, probably declared in `compile.hpp`, and drop the unordered_set include here. The rules and both error messages must stay exactly as they are.

`AllocationIndex` maps each location to its first allocation through an `unordered_map`, which means one node allocation per location. I will use a flat open-addressing table with linear probing, kept at most half full so a lookup usually reads one entry and building allocates once. A free entry is marked by `NO_ALLOCATION`. The `next_` chains do not change. The risky parts are probe wraparound and colliding neighbours. So a test should build a few thousand random allocations over few tensors and tiles, then compare every chain against a plain `std::map` grouping. It should also query locations just outside the used range and expect them empty.